The job pages' shared builders have outgrown the file that holds them. Painting a widget in the window's skin colours, making a page's static text, finding the selected row of a drive list and refilling that list while keeping its selection all sit beside the image-button, status-line and layout-legend helpers. Each page also wires up its image buttons by hand. The basic text and list helpers should live in their own shared place with a consistent argument order, host first. Pages should keep behaving exactly as they do now, with less repeated code in each.

Right now this file defines PaintLikeTheWindow(QWidget&, PageHost&), MakePageLabel, SelectedRow and RefillDriveList next to MakePageButton, PlaceStatusAndProgress and ShowLayoutLegend. Its header pulls in drive_list_fill.h and forward-declares QTreeWidget only for the list helpers. The optimize, scan and system-optimizer pages use these helpers and take the host at different argument positions. The optimize page also loops over a local ButtonSpec array to set each button's object name, caption, skin images, geometry and font.

I'm moving the label, paint and list helpers into a separate page_controls header, with the host as the first argument. MakePageLabel becomes AddPageLabel(host, page, …) and PaintLikeTheWindow becomes (host, widget). I'm adding a PageButton spec and PlacePageButtons so the optimize page stops hand-rolling its button loop. Here the bodies are deleted and the file includes page_controls.h, because PlaceStatusAndProgress still paints the status line and now calls PaintLikeTheWindow(host, status). The header drops QTreeWidget and drive_list_fill.h and updates its comment. The behaviour must carry over exactly. The label keeps its id-zero rule for the object name, word wrap only on titles, the 14-pixel bold title font and autofill. SelectedRow still returns -1 when nothing is selected. RefillDriveList still blocks signals and restores the old row only when it is still in range. I'd rather not leave forwarding shims, because then two argument orders would live side by side.

Every caller needs updating: optimize, scan and sysopt, plus any other page that calls RefillDriveList or SelectedRow, which I still need to grep for. COptimizeDlg::SelectedRow qualifies the call as desk::SelectedRow, so it has to keep resolving once the declaration moves. A test should check that a label built with id 0 has no object name, that a title is bold, 14 pixels and wraps, that the painted palette matches the host colours, and that a refill keeps the selected row or leaves no selection when the list shrinks.